The shot queries used in the foe pass, "shots within a radius of a point" and "shots inside a box, strict or inclusive", are written here as hand-rolled four-wide vector loops, with a separate scalar copy of each test for the tail. Every test lives twice, and the two copies can drift apart. I want these queries to come from the project's shared lane-based helpers, so the math and the block/tail handling sit in one place. Callers must see exactly the same shots, in ascending slot order, with the same strict and inclusive boundary behaviour.

Today `scan_shots` walks `shots.x` and `shots.y` in blocks of 16. For each block it runs a caller-supplied vector test on four groups of four lanes, packs the lane masks into a 16-bit word with `bits`, and calls `on_hit` for each set bit, lowest first. The remaining shots go through a scalar test one at a time. `scan_round` and `scan_box` each supply two lambdas that express the same predicate, one on `simd::v4f` and one on floats. For the box, an `if constexpr` on `STRICT` picks `<` or `<=` in each of the two copies. That makes four hand-maintained versions of two predicates, and correctness depends on the vector and scalar forms agreeing bit for bit on boundary cases.

I want this layer to stop knowing about vector width. The `lanes` helpers take the pool and the query parameters and return the matching slot indices, so I can reduce both wrappers to a call plus a loop. `scan_round` calls `lanes::shots_round(shots, x, y, r2, hits)`. `scan_box` calls `lanes::shots_box(shots, x, y, ax, ay, STRICT, hits)`. Both then call `on_hit` for each of the first `n` entries of a local `lanes::ShotList`. The template parameter `STRICT` becomes a runtime bool at that boundary, which is acceptable because the helper can branch once per call rather than per shot. I keep the wrapper signatures so the foe pass and its `add_hit_pair` callers don't change. The include moves from `world/simd.h` to `world/lanes.h`. Once nothing else here uses `simd::`, the generic `scan_shots` template can go entirely.

Collecting first and calling back afterwards changes when `on_hit` runs. Every test now completes before any callback runs, instead of callbacks being interleaved with blocks. The existing contract already says shot positions must not change during the scan, so callers that respect it see no difference. I still keep that sentence in the comment, because a callback that moves shots would now be silently ignored rather than partly observed. Order matters because hit pairs are recorded in call order and `HitPairs` caps at its capacity. The helpers must therefore fill `hits` in ascending slot order, as the bit-scan did.

The `ShotList` must be able to hold every live shot, since in the worst case all of them match. I need to confirm that its size covers the pool's maximum count and that the helper cannot write past it. The comparison forms must also match what was there: strictly less than `r2` on `dx*dx + dy*dy`; absolute differences compared with `<` or `<=` on `ax` and `ay`. A NaN coordinate should fail the test, as it did with vector and scalar compares. I should also check whether other code still includes `world/simd.h` before deciding its fate.

Tests should compare both queries against a plain scalar reference over shot counts around the old block size, such as 0, 1, 15, 16, 17 and 33, and confirm both the set of indices and their order. They should also place shots exactly on the radius and exactly on the box edges, and assert that strict mode excludes them while inclusive mode includes them. A full pool where every shot matches should return all indices without overflow.